Scores on the hall of fame have no record of whether a replay backs them up. We want each stored result to carry a replay state: none, pending, verified or rejected. A rejected result should also carry a one-line reason. This state has to persist in the database and read back reliably, so that verified-only tables and replay checks can build on it.

This file already maps ban kinds to text and back with Ban_Kind_Text and Ban_Kind_From_Text. The replay state needs the same treatment, because the store keeps it as text in a column. The SQLite reader probably fills StoredResult::state and reason from columns 9 and 10. I am adding Replay_State_Text with a switch over the four states, and an optional-returning Replay_State_From_Text that loops over those states, so the two mappings cannot drift apart. Stored_State reads a column and treats unknown or empty text as None instead of throwing. That way an odd row degrades to "no replay" rather than breaking the whole table.

Stored_Reason keeps a reason only when the state is Rejected. For every other state it returns an empty string, which matches the in-memory test store that clears reason unless the verdict is a rejection. It also replaces control bytes below 0x20, and 0x7f, with spaces, so a reason stays on one line in logs and JSON. Tests should pin the text round trip for all four states, confirm that garbage text reads as None, and check that reasons are blanked for non-rejected states and cleaned of newlines.